On a narrow terminal the interactive deployments view draws past the right edge. The key-help line under the title is always printed in full, so it runs off or wraps and pushes the screen out of place. The list's table and the detail view's scrolling area can also end up taller than the space set aside for them, and the screen then runs past the bottom. I want every line to stay within the terminal. Where the help line does not fit, it should keep as many whole key hints as fit, in order, and always end with the hint for the full help.

Today `helpLine` takes the short keys string and the "more" string and returns them as two muted spans, whatever the width. `listView` and `detailView` both call it right after the title. So on a terminal narrower than the combined text, the help line is wider than the screen. `layout(m)` already works out `padLeft` and the heights of the table and viewport, but the help line never sees the width. `listView` also copies `m.table.view()` whole, and `detailView` copies `m.viewport.view()` whole, without checking them against `l.tableHeight` or `l.viewportHeight`.

For the width, I'll give `helpLine` a `room` argument: the cells inside the padding, which is `m.width - 2 * l.padLeft`. A small helper computes this and returns 0 when the width isn't known yet. When `room` is 0 or less, or the joined text fits, the line stays exactly as it is now. Otherwise I join both parts and walk the items, splitting on the two-space separator. I add items while the text so far, plus a separator, plus "? help", still fits, then append "? help". If I reach the "? help" item itself I stop, so it never appears twice. Cutting at item boundaries keeps every hint readable; chopping characters off the end would leave a broken key name. Ending on the help key means everything dropped can still be found. The short line becomes a single muted span, which looks the same as the two muted spans.

Edge cases. If not even one item fits, the line is just "? help", and on an extremely narrow screen that can still be wider than `room`. I accept that; there is nothing shorter to show. Widths are measured with `textWidth` for the growing text, while the reserved tail uses byte sizes of the separator and help key. That is fine because both are plain ASCII. An empty keys string just yields "? help" when space is short. I'm assuming "? help" appears in these strings as its own item. If it doesn't, the loop simply stops where the room runs out, which is still correct.

For the heights, the table and viewport widgets are resized on every update, so in normal use their views already fit. But a model changed some other way, such as a test setting fields directly or a path that skips the resize, can still hand back more lines. So in both views I'll cut the widget's output down to `l.tableHeight` or `l.viewportHeight` before copying it. It's cheap, and the view then never relies on the widget having been kept in step. Both views pass the new width, so every call to `helpLine` changes; I should check whether anything else calls it.

Tests should cover four things. At a wide width, and at an unknown width of 0, the help line is unchanged. At a narrow width it is a leading run of whole items ending in "? help" and is no wider than the content room. At a width too small for any item it is just "? help". And a model whose table or viewport holds more lines than the layout allows still renders no taller than the layout's height in either view.